When a host cancels a dataset load in the middle of a list, the by-key decode does not stop. The cancelled list is recorded as one failed field, and the walk goes on reading and checking the members after it. The rest of the text still gets parsed, so a cancel can take about as long as the full load. A cancelled decode should stop reading at once and report the cancellation error. A test should cover this for both array-form and object-form records and for book levels.

Right now `Decoder::cancelled()` polls `cancel_.due()` once per list element. When the poll is due it calls `reject` with `cancelled_error()`, and the list decode fails. That failure reaches `failed_field`. With `kMembersAsWritten` the walk ends there. In the by-key setting, though, the error is pushed into `errors` as a field rejection and the function returns true, so the walk moves on to the next member. Cancellation is handled like any other bad field, which is how the whole remaining text gets read. `failed_field` has no way to tell a cancel from a parse error except by matching the message, and that is fragile. I'll add a `cancelled_` member to the decoder. `cancelled()` sets it as soon as the poll reports due, and `failed_field` returns false when it is set. That ends the walk and leaves `error_` holding the cancellation. The rejection is no longer stored as a per-field error.

The test builds text where a broken member, `"oi":x`, follows the list. It uses a `CheckingSpanSource` and sets the cancel stride to 1, then trips at every poll in turn. For every trip that cancels, it asserts three things: `decode` fails, the source never flagged a failure, and `decoder.error().message` equals the cancellation message. The source never flagging a failure shows the decoder never reached the broken member. The loop ends on the first trip that does not cancel, and the test asserts that at least one trip did stop the decode. The inputs cover trades as arrays and as objects, and book levels written both tight and with spaces, so polls inside nested lists are covered too.